Engine work in the app model is hard to follow. Runs, restores, deleting drive copies and recovery of interrupted runs are spread across AppModel's own files. The automatic check reaches them only through callbacks that AppModel forwards for it. Starting a run and applying its result to the model state also live beside the preview code. I want all operations on the engine owned by one controller, like settings, drives and checks already are. The check, the start and the preview/hand-picked-move code should call it directly. Behaviour must not change.

Today AppModel::runPlan checks canStartRun. If it may not start, it calls done with nullopt and returns. Otherwise it hands the plan to performEngineOperation as a moving activity, at background priority when the run is automatic and user priority when it is not. applyRunOutcome then writes lastRun, failedMoves, stall and lastFailureNotice, refreshes the preview if asked and posts the notice. CheckController cannot reach any of this directly. Its Steps interface declares runPlan and recoverInterrupted, and AppModel implements them. The DriveController connected handler also calls AppModel's recoverInterrupted. So the engine plumbing sits inside the model class that is supposed to be a thin wiring point.

I'm moving run execution and outcome application into an OperationsController, which owns jobs for runs, restores, drive-copy deletion and recovery. AppModel becomes one of its Steps, mainly to supply the engine. The other option would be to keep runPlan on AppModel and narrow the Steps interfaces. That would still leave engine work scattered and CheckController depending on AppModel for it. Handing the controller by reference, as SettingsController already is, is the consistent form. So CheckController gains an OperationsController& and calls operations_.runPlan and operations_.recoverInterrupted, and the two entries leave its Steps. AppModel's constructor builds operations_ before checks_ and startup_ so both can take it. approvePreview and moveToDrive call operations_.runPlan. The header comment and the includes follow suit. currentJob() probably moves to the controller too, so its callers need a look.

Some details must survive the move. In approvePreview, the preview is still cleared before the run starts. In moveToDrive, the chosen-rules engine is passed in and the model's own engine stays untouched. The hand-picked move's continuation still reads state_.lastRun after the run's outcome has been applied, so the controller must apply the outcome before calling done. A refused run must still call done with nullopt so callers finish. The callback to refreshPreview and post now goes back through Steps. I'll check those are declared there.

Tests should pin down a few things. A refused start yields nullopt and leaves state alone. An automatic run from the check still runs at background priority, and an approved preview at user priority. A failed run still sets lastRun, failedMoves, stall and the notice exactly as before. Moving chosen items still reports its message from the updated lastRun. The check still runs recovery before its first check.